Initialising a receiver module currently fails as a whole when the module refuses LNCV 1 or 2, though it can still take its address and the rest. It should be initialised anyway, and the user told afterwards which of those LNCVs it refused. Controller addresses should also accept what the plan accepts.

Today empfaengerSchreiben writes LNCVs 0, 1, 2 and 15 in one schreiben call, and any refusal ends the session with an error. The dialog then only calls prog_error_meldung on a nonzero fehler. So a module that refuses its second address or sensor option is left with its new address but without the cleared LNCVs. Controllers read their address through adresse, which probably applies the receivers' range, so values like 5000 or 9999 are rejected.

I will write LNCV 0 on its own, then 1 and 2 one by one. Only NichtGesendet or KeineAntwort stop the session; other refusals go into a list in ZidInitErgebnis. A refused LNCV 15 still fails the session. The reporting moves out of the dialog into a header function called after hide(): it shows the error, or a warning naming the refused LNCVs. Controllers get Uni_Moduladresse. Tests need the bus simulator to refuse chosen LNCVs, controller rows up to 9999 that now pass, and a failure case built on a refused LNCV 15.